The main window has several everyday usability gaps. On a screen smaller than the fixed layout, part of the window falls off the screen and its controls cannot be reached. Menu titles do not open with Alt and a letter, and Open and Save have no keyboard shortcuts. Tab does not move through the controls in reading order. Qt's own Yes/No, file and print dialogs stay in English when the program is set to German. The print dialog offers a page range the printouts ignore. German captions may not fit their controls. Long list comments are cut off with no way to read them.

Today the constructor makes the fixed-size client widget the central widget. It fixes the layout's size with SetFixedSize, calls adjustSize and then CentreOnScreen. That works on a large display. On a screen whose available area is smaller than the client area plus the menu bar and frame, the window is larger than the screen, and the controls outside it cannot be reached. Menu titles are added with their plain caption, so they have no Alt mnemonic. MenuShortcuts gives keys only to Undo, Redo and Preview. The tab order follows the order in which the controls are created, not their positions on screen.

For the screen problem I want to put the client widget inside a frameless scroll area that takes no focus, with the area as the central widget. Then I size the window to the smaller of the layout and the free room, counting the menu bar, a likely window frame and any scroll bars that are needed. A scroll bar in one direction can make the other one necessary, so that check runs twice. When the layout fits, the window stays exactly as before and is centred. The client area keeps its 1018×700 size in every case. The existing test that compared ClientArea()->y() with the menu bar height has to compare the mapped position instead, because the client now sits inside the scroll area's viewport.

Mnemonics go on the menu titles only. Each title is prefixed with "&", and any literal ampersand is doubled. Open and Save for both files get Ctrl+O, Ctrl+Shift+O, Ctrl+S and Ctrl+Shift+S. MenuOutline in the tests compares titles with the menu table, so it must strip the marker. Tab order is computed from geometry: controls are grouped into rows by where their vertical middle falls, sorted left to right within each row, and those without tab focus are dropped. I am not using the creation order because it does not match the visual layout.

Qt's own dialogs pick their language from installed translators, so Render should load Qt's translations for the current UI language. That way a language switch in Settings also reaches the QMessageBox, QFileDialog and QPrintDialog buttons. AskPrinter turns off PrintPageRange, because every printout prints all its pages anyway.

Captions that are too wide in German should shrink just enough to fit, keeping the font family, and never shrink when they already fit. Rows whose comment is cut off should show the whole row as their tooltip; other rows keep the list's own tip. Where those two behaviours live still needs a look.

The tests should pin each of these down as a user meets it. File/Quit asks exactly once, and only a Yes ends the event loop through quitConfirmed. Every button, label, group box, frameless counter and status field fits its caption in German at start, while busy, with two files open, and in English. A font is smaller than standard only when the standard size, and half a point more than the shown size, would not fit. Qt's dialogs show "Ja"/"Abbrechen" and then "Yes"/"Cancel" after a switch. The real print dialog has no usable page range. On every screen the window lies inside the available area, and it scrolls to each control when it does not fit whole. Alt plus each title's first letter opens that menu, and the four new keys fire their actions. Tab order matches the expected id list. The tooltip test covers both lists and the clipboard.